The live-view tests each repeat the same setup to put the session into a logged-in live state and to build and show a CLiveDlg page. The toolbar test and the tour stream test have identical copies of this code, so every change to how the live page is brought up has to be made in several places and can drift. The wanted outcome is a single shared way for live tests to enter that state and show the page.

Right now LiveToolBarTest::SetUp sets g_bLoggedIn to 1 and g_bD3DOutput to 0 itself, and after starting the RTSP server it calls CIpCameraManager::GetInstance(). StartPage then creates a CLiveDlg, resizes it to 240 + 800 by 600, shows it, calls SetTurnMs(5) and InitPage, and asserts that the window gets exposed. The tour stream test repeats that page sequence line for line. I am moving both pieces into the live session fixture header. BeginLiveState() will take over the login and output flags, and probably the camera manager instance too, since the call leaves SetUp. ShowLivePage(page, turnMs) will take over building and showing the page. I keep the turn time as a parameter because both callers pass 5 today and others may not.

ShowLivePage has to assert internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure would return into code that uses a page that is not ready. The fullscreen, zoom and mute resets stay in SetUp, and the RTSP server startup stays where it is. TearDown still clears g_bLoggedIn by hand, which I could fold into a matching helper later. The existing waits on PassCount and the tour checks should pass unchanged and confirm the helper behaves like the inline code. I still need to check whether other live tests copy the same setup.